The uninstaller writes its text log only once, at the very end, as one finished report. If a run stops partway, nothing is left to read. The log also looks different from a line-by-line run log. Administrators should be able to follow the uninstall step by step, in the same form as a run log, and still see every name that stayed and the exit code.

Today the removal runner keeps every step and decision in an in-memory trail. At the end, TextLogReport builds one big text from it: a date header, the folder, the trail, the count removed, every leftover section in full and the exit code. WriteReportFile then writes that text out, converting LF to CR LF in code page 936. The file goes to /LOG=, or in a silent run to a default name in %TEMP%. Until that last write, nothing is on disk. I am replacing this with a run log that is opened early and takes lines as they happen, so the header only needs to declare LogOutcome. The two report functions go.

I keep the section table shared through ForEachSection, so the last box and the log use the same headings. The box still trims each list to kShownNamesPerList. The log writes one line per name, never trimmed. The app opens the log as soon as it knows which path it is on: before reporting a missing record or a failed copy in the original, and before Uninstall in the copy. The hard-coded instance mutex and the temp-path helper give way to the shared definitions. The runner must send its steps to the run log instead of filling m_trail. Timestamps and encoding probably become the run log's job, which still needs a look. A test should check three things: the count, every kept name and the exit code reach the file; a silent run with no /LOG= writes the default file in %TEMP%; and a non-silent run without /LOG= writes nothing.